Rendering can hang for good under load. Our row-band splitting, along with a few other spots that split work the same way (PNG row filtering, preview decoding), hands its whole job to Qt's global thread pool and blocks until it finishes. Qt's own image scaling also queues on that pool and waits. When every pool thread is already inside a render that waits like this, no queued piece can start, and the program stops. Splitting work into bands must never wait on work that has not started yet, and errors thrown inside a band should still reach the caller.

Today forEachRowBand works out a band count from the pixel total, MIN_PIXELS_PER_BAND and the pool's maxThreadCount. It builds a vector of row ranges and passes it to QtConcurrent::blockingMap. blockingMap puts every range on the global pool and the caller waits for all of them. That works only while the pool has spare threads. If this runs on a pool thread, or while other pool threads are blocked in the same wait or in Qt's scaling, the queued ranges may never be picked up. Each waiter is then waiting on work that only a waiter could run.

The cure is to make the caller do the work it waits for. I want a shared record of one call's bands with an atomic next counter. Any thread that wants work does a fetch_add, and if the band index is still below count, it runs that band. The caller first offers helpers with QThreadPool::tryStart, which never queues. If no thread is free it returns false and I stop offering. Then the caller claims bands itself until none are left. After that it waits on a condition variable, but only for bands another thread has already claimed and is running, and those are bound to finish. I thought of just giving the calls their own pool, but a private pool can fill up the same way once calls nest. Claim-on-run avoids that whatever pool it runs on.

Lifetime needs care. The record lives in a shared_ptr because a helper may start after the caller has returned. Such a helper's fetch_add gives an index at or past count, so it returns without touching the work pointer. That pointer refers to the caller's std::function and is only valid while a band is unclaimed. Exceptions are caught per band, and the first one is kept under the mutex. The done counter still goes up, so the wait ends, and the caller rethrows after the wait. The band count is clamped to between one and max(1, rows). Zero or negative rows return at once, and a single band runs inline without touching the pool. Band edges use the same long long arithmetic as before, so the split of rows is unchanged.

I'll put the mechanism in a general forBands(rows, bands, work) and have forEachRowBand call it with its existing band count. The other blockingMap users should move to it as well. The PNG filter step maps height to bandCount. Preview decoding can treat each zone as a row and ask for one band per zone. With that, QtConcurrent is no longer needed in these places, and those includes can go.

A test should check that every row in [0, rows) is covered exactly once for several row and band counts, including more bands than rows and zero rows. It should also check that a call made while every global pool thread is blocked still finishes, run entirely on the caller. It should check the same for a call made from inside a pool thread. Finally, it should check that an exception thrown in one band comes back out of the call after all other bands have ended.